The argument-decoding tests are spread out and repeat themselves. Time tags have their own standalone test that parses a message, checks raw fields, then builds a table model just to look at one cell, while every other OSC type goes through the shared data-driven table. A few exact-text checks duplicate rows already in that table, and one language check asserts a placeholder string that is not its point. Long rows are wrapped awkwardly. I want time tags covered like every other type, with the same behaviour still pinned, so the suite is shorter and easier to extend.

Today the argument-reading data function lists messages with their expected type tags, display text, argument offsets and a success flag, and most types go through it. Time tags are the exception. `timeTagsReadAsDateTime` builds a two-tag message, calls `OscArguments::read` directly, and compares the raw `timeTag` values and the first argument's text. It then spins up an `AddressTableModel`, records the message, waits for the row, and checks that the value cell ends in " 立即". That mixes the decoding check with a model check and duplicates plumbing the other tests already have.

I'll move the decoding half into the data table as a "time tags" row. It uses the same bytes, `,tt`, and the offsets "8 16", since each tag takes eight bytes after the eight-byte address-and-tags header. The expected text needs the formatted date for 0xe000000080000000 and for `OscBundle::Immediately`. Spelling out a date literal would tie the test to the local time zone. So I'll add a small helper in the anonymous namespace that formats a tag through `OscBundle::timeTagToDateTime` with the same "yyyy-MM-dd HH:mm:ss.zzz" pattern the old test used. I'm dropping the direct `timeTag` comparisons. The text for both tags is derived from those values, so a wrong tag would almost certainly show up as wrong text.

The model half belongs in `tableRecordsAndCoalesces`, which already records a batch of messages and checks cells per address. I'll record one more message, "/t" with a single immediate time tag, from the same sender as "/rgb". The expected row count rises from 101 to 102, and the check that a single insert announcement arrives still has to hold. I'll compare the value cell exactly with "立即" rather than using `endsWith`. With only one argument there is no prefix to tolerate, and an exact match is stricter.

`rowOf` is used only by `cell`, so I'll fold the `match` call into `cell` and free the name space for the new helper. In `exactNumbersReadBack` the fixed checks for 3.14159f and 0.1 repeat the "int32 and float32" and "float 0.1 shortest" rows, which already expect "3.14159" and "0.1 0.1". I'll keep the 16777216 case, since no row covers it, along with the randomized round-trip loop. The language-switch test reads the filter edit's placeholder text and asserts its English prefix. That is a view detail rather than the header retranslation the test is about, so I'll keep only the header comparison. While I'm in the data function, I'll put wrapped rows on one line, or give long ones a leading `<<` per line, so each row reads as a unit.

One edge case is the immediate tag, the value 1 in the low word. Its text in the data row comes from the helper, presumably a near-epoch date string, while the table shows the localized "立即". Both are worth pinning, and this split keeps the read layer's text and the model's presentation separately checked. Other test files are being trimmed in the same spirit, such as dropping tcpdump cross-checks where a reader round-trip already covers the data. None of that touches this file.

The resulting tests should pin down three things. Two time tags decode with the expected offsets and formatted text and still count as a successful read. An immediate tag shows as "立即" in the value column. The extra address arrives in the same single batched insertion.